A PDF used as a lesson deck is shown as it is, but the lesson check treats it as fine whenever it opens. A PDF with a page the deck pane cannot render passes the check. In class that page then shows as plain black with no explanation. The check should judge a PDF deck page by page, the same way the pane renders it, and mark it unplayable with the reason "第 2 页无法显示" (naming the failing page). That way a teacher finds the problem while preparing, not in front of the class.

Today LessonChecker::checkNext runs mediacontent::check on each existing item off the main thread, and that is its whole verdict. A PDF deck is never converted, so nothing in the check ever renders its pages. CachedDocumentConverter::openPdf and DeckView::showDeck each load the QPdfDocument themselves, with their own error strings. Neither one looks at individual pages, so a file that loads but has a broken second page looks healthy. I want one shared helper for loading, rendering and describing a page problem, so that the checker, the converter and the view agree on what "unplayable" means.

In the checker I only add the page test when the file exists and mediacontent::check found nothing. I also apply it only to items of MediaKind::Deck whose content really identifies as PDF by filekinds::identify. A deck that is really a presentation with a .pdf name, or a PDF sitting in another slot, keeps its current path. Judging by content rather than extension matches how the rest of the project identifies files. Everything stays inside the thread-pool lambda, because rendering every page may take a moment. The other approach would be to route PDFs through the converter's open path, but that only loads the file and says nothing about individual pages.

The test installs a good exam PDF and one whose second page is missing, both listed in the deck slot of one lesson. It expects the first item to be Found and the second to be Unplayable with the reason "第 2 页无法显示". The page numbering in the text starts from 1, while the view counts slides from 0, and the test pins that down. On the pane side, DeckView should emit slideUnreadable once per slide, and DeckPane should show a notice rather than leaving a silent black page.